Today, when no word bank is selected, the Practice and Dictation menu entries can still be clicked, and clicking them only pops up a message saying a bank must be chosen first. These entries should instead be unavailable until a bank is open, so users aren't offered actions that cannot work.

At present, with no bank open, triggering MenuPractice or MenuDictation reaches the handlers. These report "无法开始练习：请先在左边选择一个词库" and "无法生成听写：请先在左边选择一个词库" through the message sink and open no practice dialog. That is feedback after the fact for an action we could simply refuse to offer. I would rather disable both actions whenever no bank is selected, enable them when one is chosen, and disable them again if the selection is cleared. The window's bank-selection handling probably needs to drive these enabled states, and at startup they must begin disabled.

The existing guard messages in the handlers can stay as a safety net. A disabled QAction ignores trigger(), so the test can show that both actions are disabled right after MakeWiredWindow, that triggering them does nothing, that practice_dialog() stays null, and that messages_ stays empty. The test name should change to match. The existing positive tests, such as DictationFilesFromTheFileMenu, should still pass once a bank is selected, and that is worth checking.